The Mail > Send command in the main window does nothing today. It sits in the list of commands that are permanently greyed out, so a customer has no way to write a message to the distributor from the program. We want Mail > Send (also reachable with Ctrl+M) to open a window where the customer can type a message. The customer then either sends it now over the modem link or keeps it to go out later. While the message is being handled, the other commands should be unavailable, and they should come back afterwards.

Right now WireCommands takes a fixed list of actions and calls SetCommandAvailable(false) on each one. mnuMailSend is in that list next to the other unfinished items such as Cut/Copy/Paste and the description-font options, and nothing is connected to it. The Program constructor already builds the host-side pieces in order: orderForm_, hostSession_, hostAccount_, then download_. Mail needs the same things: the core, the modem link, the host session, and the customer record.

My plan is to add a composer object, a Qt message window that takes the core and the customer record. Next to it goes a transfer object that takes the core, link_, hostSession_, customer_.record and the composer. Both get constructed after hostAccount_ and before download_. Member initialisation follows declaration order, so the header has to declare them in that same position. The transfer object goes ahead of download_ because, per the header comment, it also acts as the pending message that download and order placement send first. That is probably why it is exposed as both MessageTransfer and PendingMessage. The composer needs a parent widget. The window only exists once LoadSettings runs, so I call SetParent right after qtUi_ is attached instead of in the constructor. The handler follows the pattern the download command probably uses: DisableCommands, then SendMessageCommand, then EnableCommands. That way the user can't start a second transfer while this one is running.

mnuMailSend then comes out of the disabled list. A test should pin down that focus returns to the grid in two cases. One is when the message window is cancelled after Ctrl+M. The other is when a message is typed, the customer presses cmdSend, and then answers No to sending it now. In both cases the commands must be enabled again afterwards.